The rotate-right of a product in the exact divisibility test for powers of ten, and in the offset-quarters check when writing date-times, compiles poorly under the wheel's Clang with libc++. It emits several instructions or a shrd instead of one rotate. That costs time on hot formatting paths, so both spots should compile to a single rotate again.

Right now divide_if_multiple multiplies v by the inverse of 5^K modulo 2^32 and calls std::rotr on the product with K. OffsetDateTime::write_text does the same with 0x8765'4321 and a rotation by 2 to find quarters of an hour. With Clang 22 and libc++'s std::rotr, the compiler folds the left-shift half of the rotation into the multiplication. It then emits two shifts, a lea and a sub, or a shrd, where a single rotate would do. Clang's __builtin_rotateright32 keeps the one rotate.

So I'm adding a constexpr rotr32 helper in digits. It uses the builtin under __clang__ and std::rotr elsewhere, so other compilers behave as before. Both call sites then go through this helper, and offset_date_time includes digits.hpp instead of <bit>.

A rotate by a constant K works for any K, since both std::rotr and the builtin take the count modulo 32. K is a template parameter here, and the rotation by 2 is fine.

The helper has to stay usable in constant evaluation. Tests should cover that and pin down the same results as std::rotr for divisible and non-divisible inputs, including the quarter-hour offsets.